The test helpers cannot tell whether two audio renders are exactly identical. Planned tests need to prove this: that sends set to their "off" values sound bit-for-bit like disabled effects, and that a restored plug-in state plays exactly as it did before saving. Those tests need a helper that confirms two buffers match to the bit. When they don't, the failure message should say where they first differ.

Today SignalMeasure offers rms, peak, anySubnormal, crossing-based frequency and similar measurements. The state tests also keep a local largestDifference, which only bounds the error by a tolerance. None of these answers "same bits everywhere?". A tolerance check would hide a tiny leak through a send that should send nothing, and a tiny drift after restoring state. A bare boolean would leave a failing test with no clue. So I want a function that returns an empty string on an exact match and a readable location otherwise. That lets tests write EXPECT_EQ against "" and get the message printed for free.

I compare each sample with memcmp instead of ==. The reason is that == treats -0 and +0 as equal and any NaN as unequal to itself, but I mean identical bits. The values in the message go through snprintf with %.9g, which is enough digits to tell floats that differ in only one bit apart. Buffers with different channel or sample counts get a message about their shapes, never a per-sample walk. The header needs string, and the source file needs cstdio and cstring. Tests should check that an equal pair returns empty and that a changed sample or a changed shape is reported.